When a delete is confirmed, or the scan cache gets written, the worker doing it needs the group list as it was at that moment. Today it takes a full copy of that list, which is slow and uses a lot of memory when there are thousands of items. At the same time, the model has to stay free to replace or append groups while the worker is running. What is wanted is for workers to share the list instead of copying it. A change made mid-delete must update the model's list without ever altering the list the delete is reading.

Right now the view model stores its groups by value in `groups_`. Code all over the class reads that member directly: the selection helpers (`applyDefaultSelection`, `applyValidationSelection`, `reselectEnrichedItems`, `reselectReviewedItem`), the presentation helpers (`filteredGroups`, `sharedSections`, `largestGroupID`, `groupIDForConsultantCategory`), `sectionSelectionCount`, and the lazy `listIndex`. Any worker that needs a stable view of the list, such as a delete or the scan-cache writer, ends up with its own copy of the vector. With a large list that costs a lot on every delete.

My plan is to hold the list behind a `std::shared_ptr<std::vector<CleanupGroup>>` called `list_`, so a worker can keep a reference to it. The public `groups()` accessor will return `*list_`. Once `groups_` no longer exists, every direct read in this file has to go through `groups()`. Most of that is a mechanical switch. The one place where layout changes is the ternary in `sharedSections`, which becomes too long for one line. The scan-handling file has the same kind of reads in `beginScan`, `upsertGroup`, `recomputeReport` and `finalizeScan`, and the restore path also touches the member, so all of them move over as well.

For writes I'm choosing copy-on-write over locking or always copying. `replaceList` swaps in a fresh vector with `std::exchange` and returns the old shared pointer, which is null when nothing changed. That is cheap, and a worker still holding the old list is not affected. In-place edits in `replaceGroup` and `appendGroup` go through a `writableList` helper. If `use_count()` is 1, no worker holds the list and the helper edits it directly. If the count is higher, the helper clones the list first.

This depends on only the main thread ever handing out or dropping the main reference. Under that assumption a count of one really does mean no worker is still reading. An acquire fence then orders that worker's last reads before our writes. I should still check that every place handing the list to a worker copies the shared pointer on the main thread.

A few edge cases need attention. In `finishRestore`, the restored groups should go into a new shared vector rather than overwriting the current one, so a concurrent reader keeps its old list. Callers of `replaceList` that used to get an empty vector back now get a null pointer, and they should probably be checked for that. The lazy `listIndex_` and `sections_` caches are rebuilt from `groups()` after `listChanged` resets them, so they keep working unchanged. `groups()` now dereferences `list_`, so `list_` must never be null. I'll give it a default empty vector.

A test should confirm a delete sees the list it was confirmed over. The delete is held at a gate on its first item while thousands of items keep it planning. During that time the test replaces group 0 and appends a second group. It then checks that the model shows two groups, with two items in the first, and that `totalBytes()` reflects the new list. After the gate opens and the cleaning phase ends, it checks that exactly the originally confirmed items were deleted, and that neither the added item nor the other item was touched.